Speaker notes and settings from a pdfpc-style deck often land on the wrong pages or go missing. Sidecar entries are matched by index first, so when slides are added the notes move to the wrong slide. A format-1 file ignores its "hidden" flags. Settings stored in the PDF's XMP metadata are never read. A broken sidecar gives no hint of what is wrong with it. Beamer notes-page decks have labels that do not describe the slides. Notes, hidden pages and timing settings should follow the slides the way the .pdfpc tools place them, and a sidecar that cannot be read should be reported by name and line.

Right now DeckNotes keeps the whole Sidecar::Reading. It looks up each page through sidecarPage. That uses the file's pageFor, which takes the index, the label and the overlay, and lets the index win. It also builds the labels list and an overlays list that holds each page's place in its run of same-label pages. Because the index wins, a deck that gained a title page gives "Welcome" to page 0 and not page 1. Because format 1 is read as not allowing hidden pages, those entries do nothing. The tests also show that the pdfpc tools read every field whatever the format number says.

I want to resolve every entry once, at load time, against the deck as it is, and keep the results in per-page tables: entryNotes, hiddenPages, forcedOverlays, and pageNotes, where the older format's slide notes go to every step. The rule follows the tools. If index, label and overlay agree, the entry goes there. If the index is stale, it goes to the label's run at that overlay. If the overlay is past the run, or the label is empty, or the label is a number (as Typst writes it), the index decides. An index past the deck with no label places the entry nowhere. This work goes into placeEntries, and arrange rebuilds the SlideStructure and hiddenUpTo. Storing results this way is better than asking a pageFor-style lookup again on every call, because setNotesPages can then rearrange things without reading the file again. In notes-page mode the labels say nothing, so the structure has to be worked out some other way.

load also takes the XMP metadata packet. Per the comment on load, its pdfpc entries count after the sidecar's, and its settings are laid over the sidecar's into settings. The engine already gives metadata() back empty when the packet is over maximumMetadataBytes, so an empty QByteArray default covers every engine. sidecarProblem needs the file's name and, where the parser knows it, a line. So I keep status, problemLine and sidecarName in place of the reading. Callers of sidecar() now get the merged settings.

The tests should check each landing case in a deck labelled a, a, b, c, c, c. They should check that format-1 hidden pages are honoured, so step from 0 stays at 0, and that the shifted deck puts its notes on page 1 and leaves page 0 empty. A test for startTime being parsed should be added as well.